While a patch is being applied, every log line and every library path leads to a new product detection just to find the install folder. That is wasteful, and with tracing on it floods the diagnostic log with detection records. Once the run's checks have passed, the install folder should be read once and used for the rest of the run. Paths must come out the same as before.

Today resolveProductPath handles a relative name by building a CKRXProduct_VTX and calling getInstallDirectory each time, then prefixing the folder it gets. The patch procedure resolves paths for every library and every log line, so one run repeats a whole detection many times. I want CPatchHelper to keep the folder it read and reuse it, but only for the part of the run after runChecks passes. A cache that fills itself lazily is the obvious alternative, but it would also serve callers outside a run and never be dropped. So I use explicit pin and unpin calls, wrapped in a scoped guard around applyPatch. The guard also unpins when the run exits through an exception.

Absolute names and empty names keep their current handling, ahead of the pinned check. If getInstallDirectory fails at pin time, nothing is pinned and every call asks as before, so names stay bare or pick up a folder that appears later. Pinning first unpins, so it never leaves stale state behind. The tests should cover four things: a folder read at pin time wins over a later registry change until unpin; a failed pin returns false; absolute paths pass through unchanged; and after unpinning, resolution follows the current registry again.